When ASCII table rows are formatted, character (A) and fixed-point (F) fields are not given the same treatment as the other field types. Callers who want every field covered need a way to ask for that. Today's default behaviour must stay unchanged for everyone else.

For ASCII tables, row_formatter::format_ascii copies the row into a null-terminated buffer. It then calls ascii_cell once per cell, with the line, the column, the text buffer and the messages string, and puts a blank between cells. How ascii_cell treats A and F fields lives in its own body, which I still need to read. I take the member comment I plan to add, "A and F fields too", as the scope: those two field kinds are currently left out of whatever extra handling the opt-in turns on.

The choice is made once, when the formatter is built. So ascii_table gets a bool parameter that defaults to false and stores it in an every_field_ member, and format_ascii passes it on to ascii_cell. That keeps the signature of format_ascii as it is and leaves existing ascii_table callers untouched. ascii_cell's declaration, its definition and any other callers must take the new argument. Tests should check that output and messages with the default are the same as before. With the flag set, A and F columns should get the new handling. Binary tables should not be affected.